The hostile-input test carries private helpers that drift from the rest of the suite. It makes its own temporary files under /tmp, one per case, and it has its own hand-written UTF-8 check for error messages. That check accepts byte sequences the host's decoder would reject, such as overlong forms and out-of-range lead bytes. So a message could pass as printable while not being well-formed UTF-8. The test should use the suite's shared scratch-file support and the host's own UTF-8 rule. Its cases and expectations should stay as they are.

The test today defines a TempFile class. Each instance calls mkstemp on a /tmp/hostile_input_test_XXXXXX pattern, checks the descriptor with EXPECT_GE, writes the content through an ofstream, and removes the file in its destructor. EveryRefusal makes one of these for the secret marker file. It makes another, inside the case loop, for the document under test, empty unless the source is kFile. The kHugeFile case truncates that file up to kMaxDocumentBytes + 1 and then falls through to ParseFile. Expected arguments written as "$FILE" compare against the file's path.

I want the shared scratch directory from tests/support/ToolRun.h to replace all of this. Other tests are already moving their private helpers into the shared support files: allocation counting into AllocationCount and log capture into TraceCapture. This test should follow the same pattern instead of keeping a near-copy. One ScratchDir lives for the whole test. Put("secret", ...) gives the marker path, and Put("model.pmml", ...) inside the loop rewrites the document each case. The secret's path feeds the file://, relative-path, external DTD and parameter-entity cases exactly as before. Once TempFile is gone, cstdio and fstream can go. unistd.h stays because truncate still needs it.

Reusing one name across iterations has an edge case. After a kHugeFile case the file is left at the oversized length. The next case only behaves correctly if Put truncates and rewrites rather than overwriting in place, which I expect but should confirm in ToolRun.h. The oversized file now lives until the scratch directory goes away instead of until the end of its iteration, which is acceptable for a test. The "$FILE" comparison simply becomes the returned path string.

The second problem is IsPrintableUtf8. It rejects bytes below 0x20 and 0x7f. It works out the sequence length from the lead byte and checks that the continuation bytes have the 10xxxxxx form. But it accepts overlong encodings, surrogate code points, and lead bytes F5 through F7, because the F8 mask lets them through as four-byte leads. It also accepts C0 and C1 lead bytes as two-byte starts. So the test's idea of well-formed is looser than the host's. A message carrying a bad sequence copied out of a hostile document could pass.

Instead of tightening the hand-written loop, I'll step through the text with Utf8Text::SequenceLength. It returns the length of one sequence and gives back its code point, with 0 meaning malformed. The host already relies on it, and host_xml_test checks it against the standard, so this test should borrow that rule rather than keep a second one. The control rule stays the same, now applied to decoded code points: anything below 0x20 and DEL fail. A zero length ends the loop with false, which also prevents looping forever at a fixed index.

What the test pins down is unchanged. Every refusal case gives its expected code and arguments, the secret marker never appears, and every message passes the stricter UTF-8 check. If some message now fails that check, that is a real finding about the host's messages, not something to relax in the test.